When two or more copies of the program use the same Data folder, for example on a shared drive, each copy keeps its own idea of the current round and writes it back whole. The copies overwrite each other's progress, so students drawn in one copy can be drawn again in another. Each copy should see the round as the Data folder holds it, and its picks should add to the others' picks, not replace them. Picks that cannot be saved should not be lost. A damaged, unreadable or overlong absence or round file should be reported clearly instead of being ignored.

Today the keeper reads the round file once, when a class is first loaded or the class changes. It keeps the result in `drawn_`. After that, `keepRound` writes the roll call's whole drawn set with `writeRoundFile`. If the file exists but cannot be read, the class goes into `inMemory_`. From then on its round lives only in memory and nothing ever tries to write it again. Another copy of the program on the same Data folder is never consulted after start-up, so whichever copy writes last wins. The absence file is read only when it parses and is dated today. A Damaged or Failed state is dropped silently. `setAbsent` reports a bare bool, so an overlong list looks the same as a write failure.

I want the round file itself to be the round. The keeper should reread it whenever a roll starts; the test's `Start` listener already forwards `onRollStarting` to `syncRound`. Each pick should be merged into whatever the file holds at that moment. I also considered rereading only in `loadClass` and still writing the full set, but that keeps the lost-update window open across a whole lesson. So the merge goes through `updateRoundFile`. It hands me the stored file and takes back the new contents. I union the stored marks, mapped onto the current roster, with this copy's pending picks. I still need to check how far the storage side keeps a concurrent writer out between its read and its write.

Picks that have not been written go into `unsaved_`, per class, as `MarkedStudents`, together with a `newRound` flag. That lets a reset or a new round at start-up override the file, instead of merging into it, once a write succeeds. On a successful write I erase the entry and set the roll call's drawn marks from what was written. If the read fails, I write nothing, tell the user once, and the round in memory goes on. A Damaged file means the round begins afresh, with a notice. TooLong gets its own message, distinct from a save failure. `loadClass` seeds the roll call only from unsaved picks and lets `syncRound` fill in the rest. A new round at start is only recorded when the file actually holds students, so a fresh class doesn't raise a pointless write. Absences get the same treatment through `readAbsences`: a Damaged file is told once, and a Failed read is told with the file's path.

`keepPick` must still return its failures to the caller rather than show them. I route `tellOnce` through a `held_` vector while the pick is kept, so a single `roundChanged` serves both `keepPick` and `roundReset`. The record append stays after the round sync and is told once on failure. A position of 0 keeps nothing. An empty class name skips the file work.

Elsewhere, the header needs new messages for overlong round and absence files and for a damaged absence file. It also needs `absenceUnreadableText` and the new signatures: `setAbsent` returns an optional message. `classRenamed` and `classDeleted` no longer take `filesKept`. The class operations move or drop the files themselves, and the keeper only carries pending picks to the new name or discards them. `ClassSession` has to follow, including its `setAbsent`, and it uses `ReadState` in place of the older state enums.

The tests should pin several things down. Rename and delete should work after the files are moved or dropped by `moveStudentMarks` and `deleteStudentMarks`. A round file whose lists are unequal should count as damaged. An absence file from another day should mark nobody, and a damaged one should mark nobody and be told once. `setAbsent` should return nothing on success. Ideally there is also a case where two keepers on one folder each draw, and the file ends up holding both picks.